The plain-request reader keeps two separate definitions of what counts as a blank between elements: a small helper function and a byte table. They say the same thing in two places and could drift apart. One definition should remain, and it should state why a carriage return is not part of it.

Today the file has a `Blank(char)` helper that accepts space, tab and newline. Right below it, `kBlankByte` is a 256-entry table built at compile time from those same three characters. `ElementChildren` uses the helper when it checks text nodes between elements. It casts each `xmlChar` to `char` and also accepts '\r' separately. I will drop the helper and index `kBlankByte[*p]` directly. The pointer is `const xmlChar*`, which is an unsigned char, so the index cannot go negative. No cast is needed, and the separate '\r' test stays as it is.

I keep the table rather than the function because the plain-value code nearby already works from tables like this. I'll add a comment saying the table lists the blanks a plain request has between its elements, and that a carriage return is libxml2's to read. Whether `Blank` has any other callers in this file still needs a quick look. A test should pin down that element children separated by CR/LF, tabs and comments are still accepted, and that any other text is rejected.